Writing finished tiles to the output is slower than it needs to be. On the common path, where a pixel's colour is already in range and fully opaque, every pixel goes through a full store-and-reload of its channels, a fresh lookup of its destination address, and separate per-channel writes, even though the row and the pixel layout are the same for the whole tile. We want this write to cost much less per pixel, both for straight (host-visible) results and for the internal pyramid layer. Every byte written must stay exactly as it is today.

Today, in SetNovelOutputTile, the in-range branch clears NaNs and negatives and checks that red, green and blue do not exceed 1. It then converts the scaled vector to int32 and stores it to an aligned stack array. For each pixel it calls StraightResultPixel(o.straight, x, y) and hands the three integers and 255 to StoreStraight, or to pack_pyramid_word4 and pyr_store when there is no straight pixel. That means a round trip through memory, an address lookup inside the innermost loop, and a general store routine for a layout that never changes within the tile.

My plan is to keep the channels in the register. After the truncating conversion the red, green and blue lanes hold 0 to 255, so a signed pack to 16 bits and an unsigned pack to 8 bits leave them as bytes, red lowest. I mask off the alpha lane's byte. That lane was never range-checked and could hold anything, including the large value a truncation of a huge float gives, so it has to be replaced, not trusted. For the straight result I take the row pointer once per row and step by o.straight.stride. When the stride is 4 and alpha sits at 3, a single 32-bit store of the bytes with 0xff on top writes R, G, B, A on a little-endian target. Other layouts get three byte stores, plus an alpha byte when alphaAt is not negative. The layer word puts red in the high byte and alpha in the low, so I byte-swap the same word rather than keep the separate packing call.

Several things need a look before I rely on them. The row pointer only makes sense if StraightResultPixel is linear in x with exactly that stride. I take it only when wholeTileInLayer holds, while the old code asked per pixel. I need to confirm that no straight pixel was ever returned for a tile outside that condition, or this quietly redirects writes to the layer. I also have to confirm that StoreStraight writes channels at offsets 0, 1 and 2 and alpha at alphaAt the way my byte stores do, and that pack_pyramid_word4(r, g, b, 255) really equals the swapped word.

A test should run tiles through both straight layouts (the four-byte RGBA one and an odd stride or missing alpha) and through the layer path, and compare output byte for byte against the old routine. Inputs should cover 0, exactly 1.0, values just under 1, NaN and negative channels, and an alpha lane far outside 0 to 1, since that is the case the masking exists for.